The label checks (duplicate labels and unreferenced labels) only work on line records that keep label text as a field of each line. Sources stored another way, such as a character table, cannot be checked. They should be, with the same findings, line numbers and return values as today.

Today `CkLabelDouble` and `CkLabelInUse` are templated on a record type `R` and reach into `R::Lines(b)` and `R::Prgs(b)`. They read `LabelText` and `LabelUsedFlag` directly, taking `TBasicData&` and, for the duplicate check, `TCorrectScode&`. That ties them to the wide and narrow record layouts. I'll template them on an accessor `A` over a `line_access::Ctx` that carries both `b` and `cs`, so each layout supplies `LineCount`, `Label`, `LabelUsed`, `HasLine`, `ProgramCount` and `Program`. Then a `CharTable` accessor can plug in without a third copy of the loops. This is easier than adding more record types, because the char-table storage has no per-line struct to expose.

The header must include `model/line_access.h` and change both declarations. Explicit instantiations need `WideInline`, `NarrowInline` and `CharTable` for the duplicate check; `CkLabelInUse` gets only `WideInline` and `NarrowInline`. `Label35G` and `DetDefLine` move to the same shape, and their callers still need a look.

I'm dropping the early return for empty input in the duplicate check. The range clamp already gives `last` as -1, so the loop doesn't run and the result is still 0. In `CkLabelInUse`, a missing line still stops the scan for that program.

Tests should pin down several things. The first duplicate is reported with 1-based line numbers and the check returns -1. Empty labels are skipped. Start and end are clamped. Results agree across all three layouts.